The TCP listener of a simple connection always listens on every local address of the machine. When several rigs run on one machine, each on its own address, they cannot each listen on the same port on their own address. Callers need a way to name the local address to listen on. Leaving it at 0, or giving an address the machine does not have, keeps the current behaviour of listening on every address.

Right now VSimpleListener::OpenSocket creates the stream socket, turns on address reuse, calls m_Socket.Bind(m_Port) and then Listen. Bind takes only a port, so the socket always binds to the wildcard address. I am giving the constructor a network-order address, storing it in a const m_Address, and binding through BindToAddressOrAny. That function tries the given address first. It falls back to Bind(port) only when the address is 0 or the bind fails with EADDRNOTAVAIL. Any other error still fails, and that leads to the existing close-and-retry path in OpenSocket. I prefer this to calling BindToAddress directly. A rig configured with an address the host does not have then still listens, as it does today, instead of retrying forever.

StartListening gains a trailing address parameter that defaults to 0, so existing callers keep their behaviour. The constructor's argument order changes (address before port), so every place that builds a VSimpleListener probably needs a look. Tests should cover a few cases. A listener given a real local address such as loopback should accept on that address and not on another one. Two listeners on different local addresses should share one port. An address of 0, or a foreign address, should still accept on every address.